Two problems show up when a termination is being typed or changed in the termination windows. First, if the list is read again at an activation while someone is typing (say, after another program releases the working file), the list is swapped out underneath the edit. The first row becomes current, and the row being changed may no longer be the current one. Second, a saved change only updates its own row, even though other rows on the same worksheet share its post and other worksheet columns. The list should never change under an edit, and should catch up as soon as the edit ends. Every row of a changed worksheet should show the new values.

Today `m_readAgain` reads the list whenever it is asked, editing or not. `opened()` copes with an edit in progress by selecting row 0 and then returning before `LvwItens_Click()`, so the typed fields survive. `showFirstRow()` has the same `m_editing` guards. The model, however, is already replaced. In `change()`, the saved values reach the list only if `currentRow()` still holds the same worksheet and item as `m_changing`. After a read in the middle of an edit, that row has become row 0, so the list can silently keep stale text. Even when the check matches, `setCells` rewrites only that one row. Other terminations on the same worksheet keep the old post, Elaborador and so on, although the database now holds the new values for all of them.

I want the read to wait for the edit to finish instead of patching around it. The reader can take a predicate that reports `m_editing`. While that predicate is true, a read is refused and left pending. Once that holds, the `m_editing` special cases in `opened()` and `showFirstRow()` can go, because neither is ever reached mid-edit. That also lets `refill()` show its first row through `showFirstRow()` rather than only selecting it. Leaving an edit happens in `CmdVoltar_Click()`, so that is where the pending read gets done, after `enterBrowsing()`. Before reading, I note the worksheet and item of the current row. If `readNow()` succeeds, I use the model's lookup to make that termination current again if it is still listed, so the user stays on the row they worked on. If the read is refused again because the file is still held, it stays quiet, since the user was already told once.

The order inside `change()`'s "Registro não localizado" branch matters now. `refill()` goes through the reader, and while editing it would only be deferred. So `CmdVoltar_Click()` has to come first and `refill()` second. For a successful change, the model needs a method that takes worksheet, item and cells. It gives the matching row all the cells, and gives every other row of that worksheet only the worksheet's columns: Exercicio, Numero, Cargo, Elaborador, Responsavel, Departamento and ProcessoInterno. This no longer depends on which row happens to be current. It has to run before `CmdVoltar_Click()`, because that may read the list anyway.

There are a few edge cases. The kept row may have disappeared in the fresh read, and then the read's own first row stays current. The row may also be -1 when the list was empty, and then nothing is re-selected. `LvwItens_Click()` at the end of `CmdVoltar_Click()` then shows whatever is current.

The tests should pin down the following. A list held by another program and activated mid-edit keeps zero rows and the typed name. After Escape, it holds its two rows with the first one current and no second message. A change to a post shows the new post on both rows that share a worksheet, and the database agrees. The stored rows should be compared column by column, so that a value written to the wrong termination is caught.